The CPU-usage test that spins one thread for 400 ms and expects its share of the whole machine fails on loaded machines. There, a wall-clock spin gets little processor time and the reported usage truncates to 0 %. The test should hold up whatever else the machine is doing.

Today the test OneBusyThreadIsItsShareOfTheWholeMachine primes the history with PrefillCpuHistory and checks that GetCpuUsage returns -1. It then spins until steady_clock says 400 ms have passed. Only after that does it read the usage and compare it with the share one thread should have out of sysconf(_SC_NPROCESSORS_ONLN). The trouble is that a wall-clock deadline promises nothing about how much processor time the spinning thread gets. On a VM whose host steals its time, or on a machine busy with other sessions' work, the thread may barely run. Its share then truncates to 0 %.

I'll make the deadline 400 ms of the thread's own processor time instead. A small lambda reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. The volatile spin counter stays as it is. The work the test measures is then fixed. On a busy machine it takes longer in wall time rather than turning into a false failure.

I prefer this to widening the wall-clock time. Any wall-clock length can still be starved, while the thread clock always guarantees the busy time it asks for. The assertions that come after the spin still need a look, to be sure they tolerate the other load that GetCpuUsage may see over the stretched interval.